The threaded save/restore test builds its two reference states with two near-identical functions. Each one sets the skin name, the pattern names, tempo, MIDI mode, current pattern, pattern length, shuffle, step pitches and flags, and the parameter values, one constant at a time. The copies are hard to compare and easy to let drift apart. I'd like the two states described side by side so it is obvious how they differ. The test should also run for a somewhat lower count of saves and restores so it finishes faster, while still checking that every save matches one restored state exactly.

Right now the anonymous namespace holds `configureA` and `configureB`. Each fills in a `PluginProcessor`: skin name, all `kPatternCount` pattern names built from a prefix plus the index plus ".pat", `Tempo`, `MidiMode`, `currentPattern`, and then for every pattern in `patternBank` the length, shuffle, and the pitch and flags of each of the `kMaxSteps` steps. Last, every parameter object gets the same value. `settledState` takes a `std::function` that it calls to configure the processor. It then saves, restores, and saves again so the bytes settle. The two functions share every line of structure and differ only in literals. The pitch expression is the one exception in form: A uses s % 13 and B uses 12 - s % 13.

The duplication is the whole problem. To see what separates A from B, a reader has to diff two twenty-line bodies by eye. A change to how a state is laid out, such as a new field, has to go into both places. I want a small aggregate of the varying values and a single `configure(p, values)` that applies them. The pitch direction becomes a `pitchesFall` bool, and the two states become two constant instances written next to each other. With that, `settledState` can take the values struct by const reference. The `std::function` indirection and the `<functional>` include both go away.

I considered keeping `configure` as a callback that takes the struct. That keeps a flexibility nothing uses. The test only ever needs these two states, and a plain value table states the intent best. The comment about the states differing in texts, numbers, parameters and patterns moves onto the struct. The skin name and name prefix are `const char*` literals. Concatenating the prefix with `juce::String(i)` has to still yield a `juce::String`, and it probably does, since one operand is a `juce::String`. The flags field needs a type wide enough for `kStepGate | kStepAccent | kStepSlide`. That matches the `flags` member, so `uint8_t` seems right, though that member's type is worth confirming. Integer fields are grouped on one line for compactness. I must keep every value identical to today: 90/150 tempo, modes 0/1, patterns 3/100, lengths 16/7, shuffles 10/90, parameters 0.25/0.75. That way the states the test compares don't change.

Other things stay as they are. The test still asserts the two settled blobs differ, and it still checks that each one round-trips byte for byte. The restorer thread still alternates A and B while the main thread saves and classifies each save as A, B or mixed.

Separately, I'm lowering the loop thresholds from at least 300 saves and 150 restores to 200 and 100. The comment describing the loop has to change to match. That is still plenty of interleavings to catch a torn save, and it trims runtime, which matters because the restores reload full pattern banks. The condition stays "saves below N or restores below M", so it keeps going however the scheduler favours either thread.

What the test should pin down is unchanged: every save during concurrent restores equals A or B exactly, and none is mixed. The refactor must not weaken that. A and B still differ in heap-allocated strings and in every pattern step, so a partial restore would show up as a mismatch.